The analysis benchmark measures analyzeAudio and the frame stage at several worker counts, but it says nothing about the cost of log(1 + x), which runs over every spectrum bin. A batched log1p routine for the analysis code now exists alongside the C library's log1pf, and there is no number showing whether it is faster. I want the benchmark to time both on inputs shaped like real bin magnitudes, mostly large with a sizable share of small values, and to report the cost per value, so the two can be compared directly.

Today the benchmark file covers only whole-pipeline work: analyzeAudio on four minutes of music-like 48 kHz signal, and BM_FrameStage at 1, 2, 4, 6 and 0 workers, reported as milliseconds per minute of audio. The log(1 + x) applied to spectrum values is buried inside those timings, so a change to it only shows up as noise in the frame stage. I want a direct, isolated comparison between calling log1pf once per value and calling log1pfMany over a whole buffer, taken from analysis/log1p.h.

The input matters more than usual. The library's log1pf takes a different path for small arguments: under about 0.41 it skips the reduction to 2^k (1 + f). A benchmark on uniform or purely large values would tilt the comparison. So I build a fixed 1024-value vector from a seeded mt19937. Every third value comes from an exponential with mean 0.2, and the rest from one with mean 400. That puts roughly a third of the inputs in the small range, with the remainder running from zero to a few thousand, like 1000 times a bin magnitude. A static lambda builds it once, so setup stays out of the timed loop, and the fixed seed keeps runs comparable.

Both benchmarks write into a preallocated output of the same size and then call DoNotOptimize on the output data plus ClobberMemory, so the compiler cannot drop the work or hoist it out of the loop. To report cost per value rather than per iteration, I add a counter named time_per_value, built from iterations times n with kIsRate and kInvert. That turns it into seconds per value, which the output shows in ns. I leave these at the default time unit and MinTime, since they are short and stable, unlike the frame stage.

The new code needs cmath for log1pf and random for the generators. I also extend the header comment to mention the new comparison. I should probably check separately that log1pfMany matches log1pf to within tolerance across this same distribution, including values near 0.41 and zero, so the speed numbers compare equivalent results.